A 1-bit image whose two palette entries are colours rather than black and white has no defined result when saved as TIFF, because Group 3 can only store black and white. It should always save: the brighter entry becomes white, the other black, and the pixel indices stay as they are. This way such images round-trip predictably.

The TIFF writer already saves 1-bit images as Group 3 and takes the photometric interpretation from the palette; the existing test covers black/white palettes. What it does when the two entries are arbitrary colours still needs a look. It may reject the image, or it may choose MINISWHITE or MINISBLACK by checking for exact black or white. I want a single rule: compare the brightness of the two entries and treat the brighter one as white. If that is index 0, write PHOTOMETRIC_MINISWHITE, otherwise MINISBLACK. The pixel data is never inverted or remapped, so indices survive. The colours themselves are lost, which is acceptable because the format cannot hold them.

The test uses red and blue because their brightness clearly differs. Going by field order, red is probably index 0, so the expected photometric is MINISWHITE. On reload, index 0 must read as grey 255 and index 1 as grey 0, and every pixel index must match the original. Equal brightness needs a fixed tie-break so the output stays deterministic.